When a satellite window such as the channel editor has a least size taller than the room between the main window's menus and the bottom of the screen, it is still placed just below the menus. Its bottom then runs past the screen, and its buttons there cannot be reached. When its least size cannot fit below the menus, it should sit as low as the screen allows instead, covering the menus if it must, so the whole window stays reachable. If it is taller than the screen itself, its top should be at the screen's top.

InBand picks a band, either across the screen below the menus or above the main window. It grows the size to at least the least size and clamps left and top with Within into that band. When the least height is bigger than the band, the top stays at the band's top. In the "least taller than the room" case the screen is 600 high and the menus end at 64. The editor, with a least height of 548, lands at top 68 and its bottom reaches 616, past the screen.

I'll keep the band logic as it is and adjust only the final top. If top plus height goes past screen.Bottom(), I pull the window up to screen.Bottom() minus height. I clamp that with std::max against screen.top so a window taller than the whole screen starts at the top, not above it. Keeping the menus clear but cutting the window further would break the least size. Leaving it hanging off the screen is exactly the bug. Overlapping the menus is the lesser cost. The comment above InBand must now describe this instead of "reaches past the screen's bottom".

In the tests, "least taller than the room" now expects top 52 (600 − 548). A new case with least height 610 on the 600 screen expects top 0 and height 610. The loop's blanket check that the place never meets MainWindowMenusArea no longer holds. It should apply only when the least height fits in screen.Bottom() − menusBottom − 4, the room below the menus for this case. That keeps the check for every case that can stay clear of the menus.